Opening the editor's menu on a big selection can be slow when the text has tabs. The menu needs to know whether the selected bytes contain a tab. Today that check walks every selected row, and for each row whose chunk holds a tab it slices the row and scans it. On a whole-file selection of tab-indented text, this is linear work on every menu open. A stream selection should get its answer in roughly constant time, and box selections must still be exact.

SelectionHasTab currently loops from StartRow to EndRow. For each row it skips the row if its chunk has no tab, asks SelectionSlice for the selected part, and scans that part for '\t'. The chunk skip only helps text as it was read without tabs. A chunk that holds a tab anywhere forces a scan of every row sharing it. The row list can now say how many rows in a range hold a tab: TabRows is a difference of two prefix totals in the line index. WeightOf counts a row as having a tab only when its own bytes contain one, not because its chunk does. In a stream selection, every row strictly between the first and last row is selected whole, so TabRows(top + 1, bottom) answers for all of them at once. The first and last rows can be partial, so they still go through the slice check. For bottom == top that is a single check.

A box selection takes only columns from each row, so a whole-row count would be wrong there; I keep the per-row loop for boxes. I clamp top to 0 and bottom to RowCount() - 1, and return false when top > bottom. The middle range is used only when bottom - top > 1. The tests belong with TabRows: random row-list changes against a plain count, and loads with and without wrapping.